Building the test server's scripted replies and recorded requests with short brace or designated initializers, naming only the fields that matter, probably triggers missing-field-initializer warnings. Under warnings-as-errors that breaks the build. Such partial initialization should compile cleanly without spelling out empty headers or bodies.

`ScriptedReply` already gives `status`, `dropConnection` and `raw` defaults, but `body` and `headers` have no default member initializer. Neither do `headers` and `body` in `RecordedRequest`. When an aggregate is initialized with some fields left out, compilers that check for missing field initializers probably flag exactly the members that lack one, even though a string or vector left out starts empty anyway. So `ScriptedReply{.status = 404}` is likely to warn, and so is a `RecordedRequest` built from just the raw text and the request line.

I'll add `= {}` to those four members, the same form `raw` already uses. This keeps the values exactly as they are now: empty string, empty vector. The other options are worse. Turning the warning off hides real mistakes, and writing `{}` at every call site is noise. In `RecordedRequest`, `raw` and `requestLine` stay without defaults, which probably fits callers that always set them. A test should compile the partial-initialization forms with warnings treated as errors and check that the omitted body and headers are empty.